The reminder-file functions in the header are named in PascalCase (ReminderFilePath, LoadReminderFile and the rest). The rest of the code is being moved to camelCase free functions and descriptive UI names. These declarations should follow the same convention, so that callers and tests read consistently across the codebase.

Today the header declares five free functions in the velmora namespace with capitalised names. They cover the path, the load, the two byte conversions and the save. Helpers beside them, such as shownReminderFor, readWholeFile, ensureFolder and writeFileAtomically, already use lower camelCase. The PascalCase ones look like leftovers next to those helpers. I want a pure rename with the same signatures. The comments on the load defaults and on the save dropping days before `today` stay untouched. This is not a moment to change behaviour.

Every definition and call site has to change with the declarations. That means the implementation file, where DataFolder is probably also becoming dataFolderPath. It also means the DailyCompanion tests that load and save the file, and probably DailyCompanion itself, which I still need to check. No new test is needed. The existing round-trip and reminder tests should compile and pass unchanged apart from the new names. That shows nothing changed in behaviour.